The CONTOUR command does nothing today: its row in the command table has no handler. It should build a closed contour toolpath around selected geometry as a CAM operation, on the outside, inside or both sides, with an allowance. This is a basic milling operation users expect.

The dispatch table maps command names to handlers. CONTOUR sits there with a nullptr handler and the flag false, just like MEANDR, SURFACE and INTELIMEANDR, so typing it has no effect. The contour logic itself probably lives in a CAM module that exposes a ComContour entry point taking no arguments. PRINT already uses this shape, a lambda that ignores the form, so I will wire CONTOUR the same way and include the cam header. I keep the flag false and leave the other CAM rows untouched.

The tests pin down the behaviour behind the command. They check the operation name with an increasing counter, Kontura1 and Kontura4. They check that every path lies at tool radius plus allowance from the source, is closed and does not cross itself. They also check clockwise direction on the outside, areas that match Clipper's offsets, an allowance written as either "0,5" or "0.5", and an open line with both sides becoming one closed slot.